The project window has two identical private delegate classes, one for the project tree's name editing and one for the detail grids. Each opens its editor only while an editing check allows it. Keeping two copies of the same gate invites drift. The window should use one shared delegate for both, with no change in behaviour.

Today the tree in BuildForm gets a TNodeNameDelegate, declared in this file's anonymous namespace, which wraps the TreeListProjectEditing check. The detail-grid wiring in ConnectDetailGrids has its own TDetailGridDelegate with the same body. Both return nullptr from createEditor when the supplied function exists and returns false, and otherwise defer to QStyledItemDelegate. The duplication exists only because each file declared its own helper locally. I'm moving a single class, TEditGateDelegate, into the shared delegate header that both translation units can include. The grid file picks it up through that header. This file probably already includes it, but that still needs a check. The header now needs QStyledItemDelegate and <functional>.

Behaviour must stay the same. An empty std::function still means "always editable", and the editing check is still evaluated on each createEditor call, not captured once. The tree keeps its EditKeyPressed and DoubleClicked triggers. A test should confirm that, for both the tree and a detail grid, no editor opens while the gate returns false, and that one opens once it returns true.